UdfCrc computes the CRC-16 that UDF descriptor tags carry (polynomial 0x1021, most significant bit first, starting from zero) one byte at a time through a single 256-entry table. Descriptors and their CRC-covered bodies can be long, so this checksum is probably a noticeable cost when reading an image. The check should run faster on longer inputs. It must keep giving exactly the same values for every input length, including empty input and lengths that are not a multiple of any block size, because a single wrong value would reject valid descriptors.

Today, CrcTable builds one table whose entry i is the CRC of byte i. UdfCrc folds each input byte into the running value with one lookup and a shift, so the loop is a serial chain with one lookup per byte. I want to take eight bytes per step with slicing-by-eight. I keep the existing table as table 0 and derive seven more, where table k gives the CRC of a byte followed by k zero bytes. Each one comes from the table before it by pushing one more zero byte through: shift left by eight and fold the top byte back in through table 0. The CRC is 16 bits wide, so the running value only mixes into the first two bytes of each eight-byte block. I XOR it into those two bytes, look them up in tables 7 and 6, and look up the remaining six raw bytes in tables 5 down to 0.

I am not using a hardware carry-less multiply, because that is not portable. I am also not using sixteen-way slicing, because it doubles the table memory for a smaller gain. Eight tables of 256 16-bit entries is 4 KiB, built once in a function-local static. Any remainder shorter than eight bytes still goes through the old byte-wise step on table 0. I will add a comment on the tables that cites ECMA-167 1/7.2.6.

The risky cases are the boundaries. These are empty input, lengths 1 through 7 that never enter the fast loop, exactly 8, lengths just past a multiple of 8, and long inputs where an error would build up. The test keeps the "123456789" check value 0x31C3. It adds a patterned byte sequence at lengths 0, 1, 7, 8, 15, 16, 17, 168 and 2032, with expected values taken from an independent CRC-16/XMODEM implementation, so the tables are not checked only against themselves.